The macro folder handling only knows the ordinary macro folder and TheMacroList(). The recoil macros live in their own folder with their own list, and they need the same treatment: scanning into that list and a tree, finding by name, storing and importing new ones with the usual name checks, and deleting with their files. This matters because the recoil page and startup loading depend on it.

Today MacroFolderView::Scan always uses MacroFolder(MacroKind::Macro) and clears and fills TheMacroList(). NameTaken hard-codes the Macro extension, and StoreNew hard-codes it and TheMacroList(). Import reads with MacroKind::Macro, and Delete removes from TheMacroList(). Recoil macros have their own folder, extension and list (TheBulletList()), so none of this works for them. I'll store the kind in the view, set it in Scan, and pass it to Scan as a parameter that defaults to MacroKind::Macro so existing callers keep working. A List() accessor returns ListOf(m_kind), and every place that currently names the ordinary list goes through it instead. Folder paths, extensions, ReadMacroForImport and TreeItem_To_FilePath all take m_kind. I prefer this to a second class or a kind parameter on each method, because a view only ever belongs to one folder.

The "list full" refusal should name the right thing, so I'll pick the macro or the bullet message by kind. TreeItem_To_FilePath probably needs the kind argument added on its side. Tests should check that a recoil scan fills only TheBulletList(), in name order with subgroups, skips files with the ordinary extension and files in other folders, and leaves TheMacroList() empty. They should also check that keys bound to recoil macros keep their names after startup.